The per-pass and per-frame timings in the profiling and walk tools rest on glFinish to mark where GL work ends. Some drivers, probably asynchronous or software ones, return from glFinish before drawing is done, which skews the numbers. Timings should be trustworthy on any driver.

Right now runPass calls glFinish before and after world.renderWorld, the profile walk does the same around renderWorldFrame, and it and the frame-cost helpers call it after swapBuffers. The clock readings assume glFinish blocks until the GPU is idle. A driver may not honour that, but it cannot answer a pixel readback until the drawing into that buffer is finished. So I will put the wait in one place, finishGlWork: it calls glFinish and then reads one RGBA pixel at (0,0) from the current read buffer. I will declare it next to PassTimes and update that comment. After a swap the back buffer no longer holds the shown frame, so finishShownFrame switches the read buffer to GL_FRONT, calls finishGlWork, and then puts back the read buffer it queried earlier.

Every timed boundary needs the new call. That covers runPass, profileWalk, drawWalkFrame and drawFloorFrame, and the profile header text should stop saying "glFinish". One edge case: the pixel read has a small cost of its own, but it is the same at every boundary. This is hard to unit-test. At most I can check that timings still add up and that the read buffer is restored after finishShownFrame.